When a screensaver run is not locked and plays across several monitors, the black stage goes under only one playback window, the last one given. With a window per monitor, the stage can end up stacked over the others and hide them. The stage should stay just below every playback window the saver has named, so that each monitor's playback shows and only what they leave uncovered is black.

Today coverUnder stores the top-level ancestor of the given window in a single playback_, and restack configures the stage with XCB_STACK_MODE_BELOW relative to that one window. That worked when the saver had one playback window. Now the desktop side enumerates monitors, probably with a window per monitor. Each call to coverUnder overwrites the previous one, so the stage sits under whichever window was named last and can sit above the rest. I'll replace the single window with a vector, playbacks_. coverUnder appends the top-level window only if it is not already there, so repeated calls for the same window don't grow the list. Then restack sends the stage below the lowest of them, and it is lowest that matters, because being below the lowest puts it below them all.

To find the lowest, I'll add lowestPlayback. It queries the root's tree, whose children come bottom first, and returns the first child that is in playbacks_. A playback window that is gone is simply absent from the children, so it is skipped. If none remain it returns XCB_NONE, and the configure fails harmlessly as the existing comment says. If the tree query itself fails, I'll fall back to the first recorded window. The header comments, the member and the declaration need updating. A test should name two playback windows in either order and check that the stage ends up below both. It should also check that a destroyed one doesn't break restacking under the remaining one.